The share, about and options dialogs draw their caption ("分享教室", "关于", "选项设置") inside the skinned window, but the window's own title probably stays empty or generic. Desktop window lists, task bars and Alt-Tab on X read the window name (WM_NAME and _NET_WM_NAME), so these dialogs show up there without a useful name. Each of these dialogs should carry the same name as the caption it displays, so users can recognise and switch to them. Tests should lock this in.

The dialogs are built on the skinned Dialog base, and their visible caption is painted from the skin. Whatever sets the title that the window manager reads probably never receives that caption text. The desktop only knows the window by its name, so the caption the user sees and the name the task bar shows can differ. I need to find where the dialog is created or skinned and make its window text follow the caption. I expect that is a single shared place, not a fix per dialog, but it still needs a look.

For the tests, I'm adding a small file-level helper, NameOf, that calls GetWindowTextW into a 256-char buffer and clamps a non-positive return to an empty string. The share test already has a local lambda that does the same for child text. A shared helper fits better, because three tests (share, about, options) need it and the options test lives in another fixture, OptionsTest. A 256-char limit is far more than these short captions need.

Inside each Scripted dialog's first step I'll assert that the name equals the caption the dialog shows: "分享教室" for the share dialog, "关于" for about, and "选项设置" for options. The message attached to each assertion says the dialog is "named by the caption it shows", so a failure explains what is meant. I check this in the first step because that runs while the window is live and fully set up, after creation and skinning. The existing assertions stay unchanged.